When the program shuts down mid-transfer, interrupting the run cuts the connection at an arbitrary point. The two devices can then disagree about what was exchanged and when the run ended. Interruption should let the exchange in flight finish within the time limit, so both sides count the same work before resuming.

Today interrupt() records the reason and calls m_channel.disconnect() right away, whatever is in flight. On the source, a chunk may have gone out without its answer. On the destination, a frame may have arrived but not been answered. Each side then keeps a different account. To paper over this, the ends of the runs stamp completedAt with the channel's lastHeard, the time of the peer's last frame, which is why the channel holds a Clock at all. I want the cut placed at a point both sides agree on.

On the source, the answer it is waiting for is allowed to arrive, and the next send throws connectionCancelled. I also call hurry(limit) so the wait stays within the limit. On the destination, I disconnect at once if it is blocked reading. Otherwise the frame in hand is answered, and the next receive disconnects and throws. A put-back frame is still returned first, which looks right since it is already in hand.

With the cut now at an agreed exchange, lastHeard and the clock are no longer needed in the channel. SourceRun and DestinationRunEnd stamp completedAt with clock().now().

Tests should check both roles: an interrupt during an awaited answer, and one between frames. Both sides should end up with matching counts and a resumable state.